Two zorvanectl test suites each define their own CtlCase struct and repeat the same loop body: build a trace line from the arguments, run zorvanectl against a fresh client connection with captured streams, then check the exit code, stdout and stderr. The copies have already drifted, since only one has the terminal flag. Both suites should share one case type and one way of running a case.

Right now each test builds SCOPED_TRACE from the args, makes istringstream and ostringstreams, creates a CService from endpoint.makeClient(), calls runZorvaneCtl with CtlStreams, and checks with EXPECT_EQ/EXPECT_NE that the expected text appears in out and err. The LinuxCommands copy hard-codes terminal to false and has no terminal field. The pipe test also needs the captured stdout afterwards, because it checks that "Usage" is absent when no output is expected. I'll move CtlCase, with terminal defaulting to false, into a shared test header. I'll add a runCtlCase(c, endpoint) helper that does the trace, the run and the three expectations, and returns the stdout text. The pipe test keeps its Usage check on that return value, and the commands test ignores it. The comment about one connection per run, as the program does, belongs in the helper, because the helper must still make a new client per case. The pipe test's later check that sign-in and map went over the same connection probably depends on that connection behaviour, so I need to keep it.

The endpoint types in the two suites may differ. If so, the helper probably has to be a template or take something exposing makeClient(); I'll check that. Both test files must include the new header, and their build targets must see it. Each existing case should behave as before.